The new QSL label printing lets users pick a label sheet, turn on divider labels before each country group, and ask for an ADIF file of the QSOs sent. None of these choices survive a restart today, so the user has to set them again every session. The batch tool also cannot fall back on the sheet last chosen in the window. These three label choices should be kept in setup.ini alongside the other settings, and they should be read back on startup. Older ini files that lack them must still load cleanly.

The configuration file code handles sections such as "PRINT QSL" and "Personal info". StoreRecord writes every field through ini.Set and assigns each result to a single stored flag. ConfigRead pulls each value back, either with GetText or with ReadInteger, and uses the field's current value as the default. TKonfiguracja now has LabelSheetName, LabelDividers and LabelMarkSent, but this file neither writes nor reads them, so they are lost when the program closes.

I'll put the three values in their own "PRINT LABELS" section, after the personal info. That keeps older files readable and places the new keys at the end of a freshly written file. The section holds three keys: "Label sheet", "Divider labels" and "Write file of QSOs sent". The booleans are written as "1" or "0", the same way other flags are stored. On reading, any nonzero integer counts as true.

The defaults are the current config values, as for every other key. A file without the section therefore leaves the fields as they are: an empty sheet name and two false flags on a fresh record. The header comment should say this plainly. Writing should only continue while stored is still true, so one failed Set makes the whole write fail.

The tests should check three things. First, reading a full "PRINT LABELS" section sets all three fields. Second, a file without the section keeps the values the record already had. Third, a new file lists the section and its keys last, in this order, with CRLF line endings.